ProbeManager has two gaps. First, nothing limits how much memory devices can hold by sending large or fragmented messages that never finish. The host wants one total cap in bytes, shared by all connected devices, set when the manager is built. Zero should mean no cap, as it does today. Second, a caller that asks for a test run cannot tell which session took it. Without that, the caller cannot learn when that session ends and clean up the runs it was waiting on. Callers need a handle for the session that accepted each run, and a way to be told when any such session ends.

Today the ProbeManager constructor takes the io context, the acceptors, the validate and result callbacks, and the session timeouts, and nothing else. requestTestRun returns void. Callers learn about failures only through error Replies. dispatch either replies UNKNOWN for a stopped session or queues the run through session.enqueueMessage, and it gives no signal back either way. So a caller with outstanding runs has no way to tie them to the session that holds them. When that session ends, the caller gets no notice, and the runs it was waiting on are left hanging.

For the budget, I am adding a std::size_t receiveBudget parameter after timeouts, defaulting to 0 so existing callers build unchanged. The constructor passes it to tracker.receiveBudget().setLimit. The tracker is shared by every session, so it is the natural owner of a budget that spans all devices. Doing the charging per session, and only for messages that wait for more reads, belongs in ProbeSession. The manager just sets the limit and exposes a read-only receiveBudget() so the host can watch it. Setting the limit after construction is fine because it happens before start().

For the session identity, requestTestRun returns void const *. It is session.get() when dispatch succeeds, and nullptr on every failure path. Those paths are ProbeNotFoundException, any other exception from findProbe, a stopped session, and an exception while dispatching. A raw opaque pointer costs nothing and promises the caller nothing. Handing out the shared_ptr would let callers keep sessions alive. dispatch now returns bool so requestTestRun knows whether the run was queued. It calls enqueueRun instead of enqueueMessage, which probably lets the session mark that it was given runs. setSessionEndFn forwards to the tracker, which is told when a session ends and calls the function with that same pointer.

The caller may only compare the returned pointer. It must not dereference it, and it may be reused once that session ends. The header comments should say so. Tests should check four things. requestTestRun returns null for an unknown unit, for a stopped session, and when dispatch throws. It returns the session's pointer on success. The end function later receives exactly that pointer. A nonzero budget ends connections that exceed it, and a budget of 0 leaves receiving unbounded.